Neither the window program nor the command-line tool can report its version. The release date is also hard-coded in the program info rather than taken from the build. Users and packagers want `lumivert --version` and `lumivert-cli --version`, and `lumivert --help`, to print their text and exit without opening a window. Both version number and release date should follow the project's build settings so they never drift.

Today the program info's releaseDate() returns a fixed literal, "2026/12/07", and nothing gives a version number. Every release therefore needs a hand edit that is easy to forget. The CMake project already carries the version, and it can also carry a release date. I'll have the build define LUMIVERT_VERSION and LUMIVERT_RELEASE_DATE in "YYYY-MM-DD" form. releaseDate() then turns the dashes into slashes, so the displayed form stays the same. I still need to check that the CMake side really passes both definitions to this file's target, or it won't compile.

Both programs print the same version text, so one helper builds it. It takes the program name, then the version number, then legalNotice() on its own line, ending with a newline. The CLI gains a version flag next to help. The window program answers before QApplication exists, which keeps it usable with no display. It must do that only when the whole tail is exactly one such word, because the tail is otherwise a path. Tests should pin that "--version x" and "/photos/--help" still run.